The carry-less multiply path for frame CRCs ends each computation by running its wide sum through table lookups: eight bytes via the slicing-by-eight tables, plus two extra tables kept only for the top two bytes. That finish costs ten memory loads per frame on a hot path, and the shared CRC tables carry two entries that nothing else needs. I want the final step of the pclmul CRC to finish in registers, without table loads, and the shared tables trimmed back to plain slicing by eight. Every CRC, for whole frames and for the windowed reader, must stay bit-for-bit identical.

Today both pclmul entry points build a sum of carry-less products, each 64-bit big-endian block times a 16-bit weight. For whole frames the weights are kBlockWeights[j] = x^(64j) mod generator. For the window reader they are PowerOfXModGenerator(8n - 64i - 64). That sum has at most 79 bits and leaves the same remainder as the message. RegisterOfSum then treats it as a ten-byte message. It passes the low eight bytes through CrcStep and looks up the top two bytes in kCrcTables[9] and [8]. Those two tables exist only for this. So the finish is a set of independent loads plus a byte swap, and it needs the shared table array to hold ten tables, not eight.

The lookups are needed because the register after a message M with a zero start value is M x^16 mod generator, not M mod generator. If I fold that x^16 into every weight, the sum's plain remainder already is the register. For kBlockWeights this means exponent 64j + 16. For the window rows it means 8n - 64i - 48. register_term is unchanged, because it accounts for the 0xFFFF start value and the final inversion, not for the block contributions. With the factor folded in, the only job left is a 79-bit by 17-bit polynomial remainder. That can be done in registers.

I'll use Barrett reduction. I precompute, at compile time by long division, the 64-bit low part of x^80 divided by the generator; the quotient's x^64 term is implicit. top is the sum shifted down two bytes, which is at most 63 bits. The quotient is top xor the high half of top times that constant. Multiplying the quotient by the generator and xoring it into the sum leaves the remainder in the low 16 bits. That is two clmuls and a few shifts and xors. The other option the code suggests is to keep the table finish but shift the sum first. That still needs the two extra tables and gains nothing. Folding the bits down 16 at a time with repeated clmuls would take more steps than Barrett does. Low64 and High64 then have no callers and can go. kCrcTables shrinks to eight tables.

The edge cases are mostly about bounds. Because the weights have degree below 16 and blocks are 64 bits, the sum stays under 79 bits. That keeps top within the low 64-bit lane that the 0x00 clmul selector reads. The quotient's degree stays within 63 bits, so multiplying by the full 17-bit kGenerator fits easily. Reading 32 bits and truncating to 16 is fine, because the xor cancels everything above bit 15. The window rows with negative exponents still rely on inverse powers of x, and adding 16 does not change that reasoning. The exponent simply gets less negative. Rows at small n, including n = 0, should still come out right.

Beyond this file, anything else that indexes kCrcTables[8] or [9] breaks once the array has eight tables. I probably need to search for such uses, including the non-pclmul fallback under the else branch. The comment in the table header must stop describing the two extra tables, and the comments on the weights should explain the extra x^16.

Tests should pin the pclmul frame CRC against a plain bytewise reference for every length up to the 262-byte maximum. That covers 1 through kMostBlocks blocks, with random data and with all-zero and all-0xFF data. They should do the same for the window path at every n from 0 to kFrameCRCReadable. One direct check is also worth having: that x^64 plus the computed Barrett constant, times the generator, plus the remainder, equals x^80.